Searching the word list by reading only matches the exact spelling the dictionary stores. A user who types a modern or alternate spelling such as hoà, thuỷ or lí finds nothing, even though hòa, thủy and lý are there. Searches should match regardless of which of these accepted spellings is typed.

Right now bindSearchText takes an already upper-cased string from the caller. It binds it straight into SEARCH_TEXT, SEARCH_TEXT_1 and SEARCH_TEXT_2, so the readings only match when the user's tone placement and i/y choice equal the dictionary's. The builder already has canonicalSyllable in VietnameseSpelling, which places the tone mark the traditional way. It is moving into a shared spelling namespace with foldSearchText, so the search path can reuse the very normalization the data was built with instead of carrying a second copy. I'll have bindSearchText take the raw text, fold it, then upper-case it. Upper-casing first would not break the fold, because placedSyllable lowercases before the i/y lookup, which expects lowercase keys. The ReloadListWords call site has to stop calling toUpper itself.

Edge cases matter. A fragment next to a % or _ wildcard is a partial word and must not be rewritten, or a prefix search would change. Non-letters pass through, and Han text is not one syllable, so it comes out untouched. Tests should check that hoà/thuỷ/lí fold to hòa/thủy/lý, that wildcard-adjacent fragments stay as typed, and that Han input is unchanged.